Cached outside pictures (banner images, front-page icons, software-list icons) are decoded synchronously on the main thread every time they are shown or stored, which stalls the UI. The goal is for these pictures to decode off the main thread, at the size each caller needs. Storing a download should only check that the bytes are a picture, without a full decode.

Today `ImageCache::getImageByCache` reads the bytes from `DiskCache` and always decodes them at `kOutsidePicturePixels`. `cacheImageSourcePath` also runs a full `decodeOutsidePicture` just to reject files that are not pictures. Several callers duplicate this: the banner has its own `cachedPicture` helper, and the front-page banner and the software list each read `DiskCache` and decode inline on the main thread. Icons want `kOutsideIconPixels`, not the picture limit, so the fixed constant in `getImageByCache` does not fit them.

My plan is to give `getImageByCache` a `maxPixels` parameter and add `hasCacheImage`, a cheap existence check built on `DiskCache::contains`. Callers can then decide between fetching and decoding without decoding on the main thread. The actual decode moves into `loadImageByCache` (declared elsewhere), which hands the image back to the screen. For validation I use `isOutsidePicture` rather than a full decode. The cost is that a corrupt but picture-looking file can still get stored. So callers need to handle a null decode: remove the entry and refetch, or fall back to the placeholder. Tests should cover a non-picture source being rejected, `hasCacheImage` tracking the store, and `maxPixels` being honoured.